The playback session, which holds the opened recording and its track data, sits inside the window's playback helper. Because of that, the data panels, the page's speed read-out and the clock all have to reach through that helper. The window should own the session directly, and the playback pieces should live together in their own area. This keeps the panels, page and clock working from one shared session without going through intermediaries.

Right now CHvViewerDlg::createDataPanels asks m_player->session() for the PlaybackSession. It hands that to m_dataPanels and connects recordingOpened to re-show the docked map. WindowPlayback owns m_session and exposes it that way. The page's speed read-out goes through WindowPlayback::drawTrackPosition, which finds the first GPS sample after the position and returns its speed. I'm moving the session onto the window as m_session, exposed as Session(). WindowPlayback then implements the host's session() by returning m_window.Session(). Its track-panel forwarding helpers, callInternal, callScript and drawSpeed can go away, probably because the opener and clock will talk to the session directly. Given that, I give the main page a speed source lambda here, reading m_session the same way. It returns 0 when nothing is open, when the position is negative, or when the sample is missing or invalid. StopClock on the window goes too. Its callers still need a look before I drop it.

The playback headers move under ui/playback, so includes change to match. The seekRequested hookup that WindowPlayback had in its constructor also needs a new home that reaches the clock. I haven't placed it here, so I still need to check where it lands. Tests should read track data from the host's session rather than the opener. They should pin down that opening a row, going Previous, or Esc cancels a pending open of the next recording. They should also pin down that a loop with its points set in either order plays between them and is cleared when another recording opens.